The USB onboarding service code does not follow one consistent formatting style. Some long parameter lists are aligned under the opening parenthesis, others are not. A few lines, such as the loop that cancels the helper tasks in the destructor, run well past the line width used elsewhere. The same service's other source files and its tests have the same drift. We want the service and its tests laid out uniformly, in the project's current formatter style, with no change in behaviour. Reviews then show only real edits, and the files stay easy to read.

In this part of UsbOnboardingService, continuation lines follow the older alignment habit. The second line of the constructor's parameters is padded out to line up under the opening parenthesis, and setFlashStatus and the environment.run call in prepareForAppTermination are split the same way. sleepStep's signature is one long line, and so is the range-for in the destructor that walks usbProbeTask through usbCleanupTask and calls cancelTask on each. None of this is wrong, but it disagrees with the style we now want. That style is a fixed four-space continuation indent and a break after the opening parenthesis when the arguments fit on the next line. The service's other files and its test fixture are being brought to the same style, so this file has to match.

I'm treating this as a pure reflow. Only whitespace and line breaks move. No identifier, argument, capture list or statement changes. The constructor signature keeps its first line and only the continuation indent shrinks. For setFlashStatus and sleepStep, the whole parameter list moves onto the next line. For the destructor loop, I break after the colon so the braced list of task handles fits on one indented line. I could hand-wrap each spot in whatever shape looks nicest, but that would leave us where we started. Letting the formatter decide keeps every file consistent and stops the style drifting back.

Since behaviour must not change, the main thing to check is that nothing outside whitespace differs. The order of handles in the cancellation loop must stay the same. The stop-probe arguments, the port, std::nullopt and the finish-calling callback must stay the same. The comments above those lines also need to keep their place. No new test is needed. The existing onboarding tests, which are reformatted alongside, should pass unchanged, and a clean rerun of the formatter afterwards should produce no further edits.